The asset tests decode the BMP images with their own small reader: a fixed header size, a bottom-up row flip and a BGR-to-RGB swap. So they check a copy of the loader's rules, not what the program actually gets. They also cannot see opacity, even though sprites take their alpha from their brightness and planet maps are opaque. The tests should decode every image through the program's own BMP loader, with the same arguments the program uses. They should also check the sprite opacity rule directly, so that a drift between the loader and the asset files is caught.

Today `loadTexture` checks that the file size equals `kBmpDataOffset + 3 * n * n`, with the offset hard-coded to 54. It then walks the pixel bytes itself. It puts stored row `stored` at texture row `n - 1 - stored` and reorders each BGR triple into `{r, g, b}`. The header test repeats the same size formula. These tests agree with the loader only by assumption. If the loader changed its orientation, channel order or header handling, the tests would go on passing against their own copy of the rules. They also say nothing about alpha, because `Rgb` holds only three channels.

My fix is to route decoding through the loader's own code in `image/bmp.h`. I'll use `bmpFileBytes(n)` for the expected size and `decodeBmpImage` to fill an RGBA buffer of `n * n * 4` bytes. Another option is to keep the local reader and add an alpha rule beside it. That would copy one more piece of loader behaviour into the test, which is the problem I am trying to remove. Calling the real decoder means the tests see exactly what the program uploads. I still need to confirm that the arguments I pass match the ones the program uses for each kind of file.

The arguments follow the loader's convention. For the 256-pixel planet maps I pass an alpha value of 255, which makes them opaque. For the 128-pixel sprites I pass -1, which probably tells the decoder to derive opacity from brightness. The next argument is 0. I'll check against the program's call site that this is the value it uses for these files. The orientation comment on `Texture` must stay true: row 0 at t = 0 is the last stored row, and t = 0 is the north pole. If the decoder's flip behaves differently from what I expect, every latitude-based test would shift, so this is the first thing to confirm.

`Rgb` gains a fourth field `a`. Existing aggregate initialisations with three values still compile, with `a` left at zero. Any place that compares whole `Rgb` values, or builds expected colours, probably needs a look so a silent zero alpha doesn't cause false mismatches. I'll fill `texels` by stepping through the RGBA buffer four bytes at a time and appending, which still yields `n * n` entries. The size-mismatch early return stays, so a wrong-sized file still gives an empty texture with `n == 0`. I must check the size before decoding, because the decoder trusts the buffer length it is given.

In the header test, `bmpFileBytes` takes an `int`, so I cast the `std::uint32_t n` there. The remaining header field checks stay as they are.

The smoke sprite test is where the new information pays off. It already requires a zero border, a bright centre above 150, and grey texels. Now each texel must also have `a == r`, which pins down the "opacity is brightness" rule end to end. The border assertion gains a message explaining that a zero border means the square edge of the sprite is fully transparent. The other image tests keep their assertions but now run on loader output. So if the loader and the generated assets drift apart, these tests will fail.